Several test files each carry their own copy of a temporary-directory helper, and some also carry their own environment-variable override. The copies behave differently: some report a failed mkdtemp, others silently keep going; some ignore removal errors, others don't. I want one shared helper that every test uses, so they all behave the same and fixes land once.

In this connection test, a local TempDir builds a "vandrel-accel-XXXXXX" pattern under the system temp directory and calls mkdtemp, which reports ADD_FAILURE if that fails. On destruction it removes the tree while ignoring errors, and it exposes path(). The ipc, process, helper-support and TempHome files each have their own near-copy. Some of those assign mkdtemp's result straight into a path with no null check, and some call remove_all without an error_code. The defaults and bundle tests have two diverging ScopedEnv classes, and only one of them can unset a variable. The cause is plain copy-paste drift.

The fix is one shared TempDir, plus ScopedEnv, in a common test-support header. The helper suite's 0755 TempDir becomes a thin subclass that passes a "vandrel-helper" prefix and keeps its chmod. TempHome composes the shared pieces. Here, I only need the include, a using-declaration, and to drop the local class. Most callers use path(), but the ipc test used file() and the helper test used operator/. Those call sites still need a look against the shared interface.